Command failures travel through the runner as already-worded strings, and their wording depends on a process-wide setting that each front end installs at startup. The desktop app installs translated wording, while the web build installs a JSON encoding and then has to sniff whether a message starts with a brace to tell data from the English text the runner sometimes writes itself. This is fragile and order-dependent. Failures should reach each listener as the structured error itself, and each front end should word or encode it where it is shown. The page should always get failure data, never a stray English message.

Today the web runner's `sd_runner_new` calls `setFailureWording(asData)`, so every failure the core words comes out as the JSON from `failureJson`. But the core also words some failures itself, such as a stack it could not have, and those arrive as plain English. That is why `writeFailure` checks `starts_with('{')` and wraps anything else as a `runtime` object with a `message`. The cause is that `RunnerEvents` carries failures as `std::string`, so formatting has to happen before the event, behind a global hook. The desktop build does the same thing with translated text installed in `installTranslations`.

I considered keeping the hook and cleaning up the sniffing. The better fix is to remove the hook. `CommandRunner::fail`, `passOver`, `landChange` and `runAtOnce` should carry `RuntimeError` values. `stepBack` and `dropAll` should build one from `cleared.fault()`. `changeGone` should take `std::optional<RuntimeError>`, so that "no failure" is `std::nullopt` rather than an empty string. In this file, `writeFailure` then just emits `failureJson(failure)` raw. The brace test, its English fallback and the `asData` wrapper all go away, and `sd_runner_new` no longer touches global state. `changeGone` tests the optional instead of `empty()`. In `sd_runner_drawn_at`, the error from `PictureHistory::drawPictures` is currently handed straight to `keepError`, presumably worded through the hook. It now has to be passed through `failureJson` explicitly so it is still kept as page data.

Other code moves with this. `RunnerDriver` words failures with `wordedRuntimeError` and emits an empty `QString` when a change is dropped without failure. The translations setup stops installing the hook, and FailureWording.h drops out of the includes. `drawAtOnce`, `Recording` and the test's `Told` listener take `RuntimeError`. `writeRuntimeError` probably needs an overload for `RuntimeError`, and the include of FailureWording.h elsewhere needs a look. One edge case is a failure whose `failureJson` output was previously never produced because it bypassed the hook. It now always comes out as structured JSON, which the page must accept.

Tests should pin down a few things. A stopped, passed-over or change-failed event yields JSON with the expected `kind` even for failures the runner raises itself, such as a failed surface clear. A dropped change without failure tells nothing. `sd_runner_drawn_at` keeps JSON on a drawing failure.